When a download drops and the engine retries, the progress line on standard error goes on showing a speed, as if nothing had happened. Anyone watching a fetch, or the task status line, cannot tell that the tool is waiting to retry, or how many tries are left. While a retry is pending, the line should say which retry it is, out of how many, in place of the speed.

Today `progressLine` takes the size, progress, speed and bar width and always ends with ", %.1f KB/s". `ProgressPrinter::print` fills these from the task record's `fProgress` and `dSpeed`. During a retry wait the speed it shows is stale or zero. The record probably carries a retry counter, `nRetry`, and the engine's retry count comes from `update::downloadRetryCount()`, so the printer can read both on its timer. I'll give `progressLine` a small `RetryShown` value holding the current retry and the total, defaulted to empty so that existing callers keep the speed. When `retry.retry > 0` the tail becomes ", retry N/M" instead of the speed. I considered appending the retry after the speed, but a speed during a wait means nothing, so replacing it is clearer.

The 48-byte buffer easily fits ", retry %d/%d" for any int. The summary line from `stop()` keeps no retry note. The task status view also has to change: it gets a `SetRowRetry` call that stores the retry, while `SetRowSpeed` clears it, so a resumed transfer shows the speed again. The printer needs to include the header for the download retries. Tests should check that a zero retry still gives the "KB/s" text, that retry 2 of 3 gives ", retry 2/3" with the bar kept, and that a call to `SetRowSpeed` after a retry resets the line.